The per-pixel image shading path spends time on work that does not change the result. It multiplies untinted images by an inner colour of one on every channel, and it zero-fills the texture-coordinate scratch arrays for every span. Image fills should render identically, just faster.

Right now the tint step loops over all four channels and multiplies every texel in the span by u.innerCol[k], even when that value is exactly 1.0f. Untinted images are probably the common case, and multiplying by one changes nothing, so a channel whose inner value equals one can be skipped entirely. The comparison has to be exact equality. A value merely close to one must still be multiplied, or results would drift. In the image branch of shade, the s and t arrays of size mtl::kMaxSpan are value-initialised to zero only to quiet a GCC warning about the count. The loop writes every index below in.count, and presumably only those indices are read afterwards, so I can drop the zeroing. I should check that the downstream sampling never reads past count, and that the warning either does not come back or is handled another way.

A test should render an untinted image and a tinted one and compare them with the previous output. It should also cover a channel where inner is exactly one while the others are not.